The payee, payment-method and category list helpers can only be built from an open dossier object, even though all they do is run queries against its database. This ties them to the whole dossier layer. They should depend only on the database, so they can be used and tested without opening a dossier.

Today TdmTiers keeps a reference to a TdmDossier. Every method reaches the data through m_dossier.db(): the look-ups by label, DonneLibelleTiers, TiersUtilise, DonneTiers, ListeTiers and the writes. It never uses anything else from the dossier. Its question helpers return MessageDossier, which also ties the header to the dossier layer. I will have the constructor take a Database& and hold it as m_db, forward-declaring Database instead of TdmDossier. Each query will go through m_db, and the source will include the store database header in place of the dossier one. The question helpers will return ContenuMessage, which is probably a plain title and text type that lives outside the dossier layer. Its definition still needs a look before I rely on it.

I will make the same change to TdmPaiements and TdmCategories so the three list helpers stay consistent. Every place that constructs them now has to pass the dossier's database rather than the dossier itself, and I still need to find those callers. Behaviour should not change. A test should open a bare Database and check that a case-insensitive label look-up returns the code, and −1 when the label is missing. It should also check that ListeTiers comes back sorted and that the question helpers return the same texts as before.